The command-line tool fills "#" placeholders in its own texts with a hand-written loop, separate from the one the message catalogue uses. The two could drift apart, and the placeholder-count watch never sees the terminal's texts. The student manager's "really delete this file?" question is also written out twice, once in the window and once in the CLI. I want one fill shared by every front end, watched the same way, and that question kept once in the catalogue.

Today `Fuellen` runs the watch on the UTF-8 text, converts it with `Utf8ZuAnsi`, and then replaces each "#" in turn. After each replacement it advances `pos` past the value, so a "#" inside a value is not filled again. A "#" left over with no value stays as it is. The CLI's `Mit` does much the same thing character by character, but it never calls `g_wache`, so a miscounted placeholder in a terminal text goes unnoticed. I split `Fuellen` into the watch and the plain fill loop and expose a `std::string` entry point that does both. The watch still sees the text as written, before any conversion. Because the fill works on whatever encoding the text and values share, the CLI can pass UTF-8 and the catalogue keeps passing Windows-1252. `Fuellen` passes its `AnsiString` values into a `std::string` list, which only works if `AnsiString` is probably an alias of `std::string`. I need to confirm that.

With the shared fill in place, `Mit` reduces to one call. The delete question moves into the catalogue as `T::LoeschenEinenFrage`, and the window uses `MeldungAnsi`. The CLI's copy of that question goes away, and its CLI callers still need a look. Tests should pin three things: the watch fires through the new entry point when the counts differ, a "#" inside a value is left alone, and a surplus "#" survives.